Checking whether a settings-file entry holds a Qt-serialized value does the full join-and-parse work for every entry, even plain text such as long multi-line strings. That is wasted effort on large files. Entries that cannot hold such a value should be passed over quickly, with the results unchanged.

Right now entryHoldsSerializedValue joins every line of an entry, splitting each on '\r', before it decides anything. That runs even for entries whose text can't possibly begin a serialized value. Qt writes those values starting with '@', and in the file that character can show up literally or as an escape. So before doing any joining I want a cheap scan of each raw line. A line is interesting if it contains '@', or if it has a backslash followed by 'x' or by an octal digit '0' to '7'. Those are the escapes that could encode '@'.

The scan hops by two after each backslash, so an escaped backslash followed by 'x' is never mistaken for a hex escape. It also stops once no following character exists. If no line passes, the function returns false at once. Otherwise the existing logic runs exactly as before, so there should be no false negatives. A test should cover a long multi-line plain entry, a literal '@Variant', and an escaped '@'.